The start page's header exposes accessors that only the tests use: the field, clock, grid, capsule, tiles, background and column, plus the glass scale and each tile's stored favourite. This widens the production interface for test convenience. The tests should find these parts by widget name instead, so that the header shows only what the app itself needs.

Right now StartPage hands out its internal members through field(), clockGreeting(), grid(), capsule(), tiles(), background() and column(). GlassBox has a scale() getter, and StartTile keeps a copy of its Favorite only to expose it through favorite(). As far as I can tell, only the start page and start background tests call these. Most of the widgets already carry names such as StartPageField, StartPageCapsule, StartTileGrid and StartBackgroundView, and the clock lines are named ClockDate, ClockTime and ClockGreetingLine. So the tests can look them up through a named-widget helper instead of reaching through accessors. The column has no name yet, so I will name it StartPageColumn in buildCapsule. The tiles() definition in the source goes away along with its declaration.

StartTile's constructor already reads everything it needs from its favorite argument, so removing the favorite_ member is safe. Before removing them, I still need to grep for other callers of scale() and favorite(). The tests will rebuild tiles() by walking the grid's children with dynamic_cast. The existing assertions on the typed field, the capsule's legibility, the clock halo and the "over-picture" class on the column should pass unchanged when the widgets are found by name.